The sudoers rules that let the emulation environment through sudo are built without knowing where the test programs live. Each test should say which folder its programs sit in, so sudo keeps the emulation environment for the programs that test actually runs.

This test program's main sets a default list of sizes, then installs a SudoersDropIn built from UpgradeTest::keepEmulationRules() before starting the TestServers. That function now needs the folder of the programs the rules should cover, and this program's own folder is probably the wrong answer. The tool it drives is located through VELMAR_PATH, so the folder to hand over is the one holding that tool. I take QFileInfo(VELMAR_PATH).absolutePath() rather than QCoreApplication::applicationDirPath(). That needs a QFileInfo include. The run-modes end-to-end test does the same. Tests that run their helpers from beside their own binary pass applicationDirPath instead.

If the path is relative, absolutePath still resolves it against the current directory, so the rules name a full folder. The existing check already fails the run when keepEmulation.installed() is false. A test should confirm that a tool running under sudo from the VELMAR_PATH folder still sees the emulation variables.